When another copy of the program holds the database file locked, a write from this copy can leave the window frozen with no word to the user. The write should wait only briefly for the lock, then give up and report the problem.

Right now connectDatabase opens the SQLite file with only QSQLITE_OPEN_URI and "?mode=rw". That keeps a missing file from being silently created as an empty one, but it says nothing about what happens when the file is locked. The fix I want is a short, bounded busy timeout. A write that finds the file locked should retry for a moment and then fail with an error the caller can show. I'll append QSQLITE_BUSY_TIMEOUT to the same connect-options string, taking its value from a named constant, BusyTimeoutMilliseconds, rather than a bare literal. The comment needs to say why the option is there.

A timeout only helps if our own open read statements let go of the file. So the query code probably also has to read live results while the app is idle, and report a SQLite busy error in a form the UI can recognise. The benchmark should pin down how long an open all-years list keeps a second writer from taking an exclusive transaction while events run.